Every parameterised test table repeats the same inline lambda, which names each instance after its case's name field. The copies differ only in the parameter type and in whether they wrap the name in std::string. I want one shared way to name table cases, so new tables stop copying this boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a ::testing::TestParamInfo of its case struct and returning info.param.name. In this file that struct is ShortFileCase, and the lambda wraps the name in std::string. The durable-file table returns the name bare, so the copies already drift. I will add one name generator in a shared header under tests/support and call it as CaseName() in every table. It has to be generic over the parameter type, probably a functor with a templated call operator returning std::string from param.name. That way it works whether name is a const char* or already a string. A plain function template would need the type spelled out at each use, which brings back the repetition I am removing.

The qtprinters include in the painter test goes away in favour of the new header. I still need to check that nothing there depended on it. The durable-file case also gets a PrintTo so its parameters read well in failure output. The test is simply that every suite still compiles and reports the same instance names as before, such as Table/RepairOfAShortFile.*/NoRecordAtAll.